The bench cashier (and the counting tests) drive the shop receipt entry window by writing formatted strings straight into list cells and text boxes. It also totals amounts as doubles. This duplicates the window's own logic and bypasses its model of a receipt. Settling documents should go through the window's receipt model with exact money amounts. The window's controls stay reachable for typing and clicking.

Today `enterSettlement` takes an `entry::frmReceiptShop&`. For each settlement it formats a double with `core::format`, writes it into the settlement column of `lvwInvoice`, and reparses it with `core::val` to keep a running total. It then writes that total into both `txtAmount` and `txtrecamount`. `Settlement` pairs an item with a double, and the chooser reads the open amount from the list's amount column. That ties the bench to column layout and string round-tripping, and floating-point sums can drift from what the window computes. Instead I want settling done by the window itself, using `settleLine(DocumentList::Shop, item, amount)` and `entry::Money`. The settled total is then presumably the window's business, so the bench only fills `txtrecamount` from the summed Money's `text()`.

Callbacks and helpers get a `testing_support::EntryControls` wrapper instead of the form. It exposes the controls plus `window` for model calls like `settleLine`, `receipt()`, `isShown()` and `unload()`. So the header needs `support/windowcontrols.h`. `showRegister` builds the wrapper around the cast form. `customerIndex` and every `inEntry` user switch to it, and the includes for invoicelists and conversions can probably go. A test should check that a settled receipt still saves and that the received amount matches the summed settlements exactly.